When the rename-by-metadata format contains a part that is not one of the known placeholders, such as "%a_%t", "%t, %a" or "Invoice %t", that part names no field and adds nothing to the new name. Nothing tells the user today. The format box should say which parts name no field, in the user's own words. It should also point literal text toward "Rename by template".

Today the format is split on hyphens, and each trimmed part is looked up with metadataLabel. A part with no label simply yields nothing. So "%a_%t" or "Invoice %t" quietly contributes nothing, and the user cannot tell why. I'll add a helper next to metadataLabel that walks the same split. It collects each non-empty part that has no label, quoted as typed. It returns an empty string when there are none, and otherwise a translatable sentence. The sentence has a singular and a plural form, joins the parts with ", ", lists the ten valid placeholders and points to "Rename by template". Empty parts, as in "%a--%t", "-%a", blank input or a repeated field, must stay silent. Case matters, so "%A" gets flagged.

The panel needs a caller. The frame has no room for a line under the box, so the warning goes inside Text2 as a trailing action, with the sentence as its tool tip and accessible description. It updates on textChanged and on load, and the stored text stays as typed. Tests should pin the exact sentences and the silent cases.